The source tree still uses a flat layout of folders such as app, files, setup and shell, mixing domain logic with widgets. Many classes carry Dutch or legacy names like Main, StartForm, SpelersForm and VistaButton, or names that don't say what they are. New contributors struggle to find the main window, the dialogs or the shared helpers. I want the code arranged by layer, core logic apart from UI, with class and header names in plain English that say each thing's role. Every test and benchmark should keep building and behaving exactly as before.

This test file exercises the main window and the start dialog. It pulls in headers from the old folders: app/Algemeen.h, app/Main.h, files/LibFiles.h, setup/ScreenMod.h, setup/StartForm.h and shell/VistaButton.h. It constructs Main objects on the stack and with new, and StartForm objects. It also holds QPointer<Main> values that come back from start.mainWindow(). The tests check the settings file written to a temporary home, the checkout and help lists, the duo and team composition through ComposeMainWindow, the painted help page, and the start dialog opening the main window twice.

The classes themselves are being renamed and their headers moved, so these tests stop compiling until they follow. Main becomes MainWindow under ui/main, and StartForm becomes StartDialog under ui/dialogs. VistaButton becomes StyledButton under ui/widgets. ScreenMod.h, which probably declares ComposeMainWindow, becomes ui/main/MainWindowLayout.h. LibFiles.h becomes core/files/ScoreListFiles.h, and Algemeen.h becomes core/common/Utilities.h. The same sweep touches the end-to-end test, where SaveForm becomes SaveDialog and SpelersForm becomes TeamSetupDialog. It also touches the play benchmark, where DuoForm becomes DuoSetupDialog and LegRows and Services move under core. In the startup benchmark QtPrompts becomes QtPromptService, and the comment naming StartForm has to follow.

I considered adding typedefs or forwarding headers under the old paths so that callers would not need touching. I'm not doing that. It would keep two names alive for every class, and a reader would still meet Main and StartForm in the tests and wonder which is current. The tests are the first place someone looks to learn the API, so they should use the new names directly. It is a mechanical edit: swap the include paths, and replace the type names in declarations, in new-expressions and in the QPointer template arguments.

What stays untouched matters as much as what changes. The member names remain as they are, including UitgooiList, HelpList, Option1, OkKnop, DuoFrame, slideBackImage, LoadDuoList and isDuoMatch. The free function ComposeMainWindow and the state fields such as FooterText and ScoreListChanged keep their names too. Renaming those would be a separate, riskier step, and it would spread into the UI strings and object names that the benchmark finds by name, such as "Knop3(20)". The file names on disk stay the same as well, including Vorlentix.ini, Data/Help.lib and Teams/Finale.lib, and so do the tooltip and window-title texts. Nothing in this step should alter behaviour.

Other places still need a look: the build files that list sources and include directories, the test targets, and any remaining includes of the old paths elsewhere in the project. It is easy to miss one header when several move at once. Searching for the old folder prefixes and the old class names across the repository should turn them up. One wrinkle is that the benchmarks qualify the types as vx::MainWindow, while this test uses MainWindow unqualified. That presumably relies on a using-directive or on the test support header, which I should confirm still applies.

No new test is needed. The existing assertions are the check that the rename preserved behaviour. They cover the default ini being written on first start, the unsaved-list prompt on close, the failed settings write being reported, the help page size of 753 by 650, and the colours for duo versus team mode. They also cover the start dialog handing back a visible main window twice. If all of them pass unchanged after the rename, together with the end-to-end evening test, that is the evidence I want.